Today `--check` works against one converter per run, so checking or setting a whole fleet means scripting many separate invocations. Users want `--check --targets` to take a file naming many converters and run the check on each one, several at a time.

StartOptions knows Check, Lint, Preview, Scan and the rest as modes, and it carries one connection's worth of settings. I want the batch to be a mode of its own, Batch, because it behaves differently from a single check. It needs no windows, and each converter's run is a separate process that the batch starts. I prefer that to stretching CheckMode across many connections, since one converter that fails or hangs then cannot take the others down. So the options gain a targetsFile and a batchParallel. That count defaults to 8, and 64 is its upper bound. The constants are static constexpr so the help text can substitute {batch} and {maxBatch}.

The batch's worker processes need to know they are workers, so I add a batchWorker flag. The check entry point sends those to the batch code, not to CheckMode. The command line has to refuse per-device options such as --run and --expect-serial together with --targets. It has to accept --parallel only with --check --targets. Tests should pin down these refusals, the parsed parallel count, shared options like --set and --answer, and Batch's usage status of 3.